Quiba's free-space check before extraction only works for zip archives opened through the zip engine. Extracting other archive formats (for example compressed or non-zip archives handled by the new reader) should get the same protection. It should refuse with the usual "not enough room" error when the destination volume is too small, and still let the caller choose to extract anyway.

Today CheckRoomForExtraction takes a TVOZEvOvo owner and pulls everything from it. It reads DestDir (falling back to the current directory when empty) and VolumeProvider().FreeSpace. It calls owner.OnNotEnoughRoom, whose signature includes the owner itself, and throws ENotEnoughRoom unless the handler sets extractAnyway. The new TOtherArchive only holds a TVolumeProvider reference and has no TVOZEvOvo, so it cannot reuse this. Copying the logic would let the message text and the rules drift apart.

I'll pull the body out into a CheckRoom function that takes the volume provider, the folder by value (so the empty-folder fallback can change it locally), the needed byte count, and a handler without an owner argument. CheckRoomForExtraction becomes a thin wrapper. It builds a lambda that forwards to owner.OnNotEnoughRoom only when that is set, so an empty handler still means "throw". The behaviour to keep: an unknown free space or needed <= free passes silently, and a missing handler always throws. The header (probably read/RoomCheck.h, which TOtherArchive includes) must declare CheckRoom and the TNotEnoughRoomHandler type. Tests should cover the equal-bytes boundary, the empty destination, and the anyway flag.